The length of a WAV export, and the length that the renderer's --info reports, still ignore the course effects. Both count every slot before the end marker, times 64 rows, times the song speed. A position jump (B), a pattern break (D) or a speed change (F) in the effect column therefore gives a file of the wrong length. A jump back would in principle loop forever. The export should follow the song the way playback does. It should stop at an empty or missing slot, or just before the song returns to a point it has already played at the same speed. Afterwards the order cursor should stand where playback would continue. --info should report the same length.

Today the frame count is purely structural. The existing test pins it to slots-before-end × 64 × speed × 1000, so neither exportFrameCount nor the renderer's --info looks at the effect column at all. The effect column clearly exists now: there are per-effect tests for the slides, and effectState is captured alongside the voices. A song that uses B, D or F is therefore exported with a length that does not match what it sounds like in playback. I need the export and the info length to walk the real course: B goes to row 0 of slot xx, D goes to row xx of the next slot, and F sets the ticks per row from its own row onward. Only values 1 to 15 count, so 0 and anything above 15 change nothing.

The hard part is the end condition, because a B that points backwards loops forever. The rule I want is to stop before entering a (slot, row) that has already been entered at the same speed. The speed that matters is the one in force as the row begins, before that row's own F takes effect. With that key, a loop that comes back at a different speed plays once more. It then stops at the first row whose entry state repeats. In the mixed case, slot 2 row 5 carries F04. On the first pass it is entered at speed 3, and on the second pass at speed 4, so it plays again. Row 6 was entered at speed 4 the first time, so the export ends there. The --info case in the renderer works out the same way with row 20 and row 21. Keying on the slot alone, or on (slot, row) without the speed, would cut off the replay at the new tempo. That replay is audible music, so it has to be in the file.

Other ends matter as well. An empty slot or a slot index past the list ends the song. A B into an empty slot ends it with the cursor on that slot. A B out of the list, 0x40 for example, ends it with the cursor on 0. A D on the last slot ends it with the cursor on the next, empty slot. A D to row 63 plays a single row there and moves on. A B to the row it sits on plays exactly one row. An empty slot 0 still gives a valid 44-byte file with no data.

The count and the render have to agree sample for sample. The file is 44 + 2 × frames bytes, and the fast-render test requires the export to match block-wise playback bit for bit, effects included. So the course logic should probably be shared between playback, the length pass and the export, rather than duplicated. Playback's own effect handling for B, D and F still needs a look, to confirm it matches this rule. After the export the transport's orderPos has to land on the slot that play would continue at.

One existing test wrote to a bare ".wav", which leaned on the default naming before any song is loaded. I'll give it an explicit name so it checks the empty-slot behaviour and nothing about naming.

The tests should be a table of cases, each resetting the engine and setting one or two marks. Each case checks the frame count, the written file size and the final orderPos. A separate renderer test should save a song with an F and a backward B, then check that the --info length line carries the same looped frame count. That test is skipped when the renderer isn't built.